Disc images ripped as one big file with a cue sheet do not work well in the playlist today. Collecting a folder skips .cue files, so the image shows up as a single hour-long entry. Dropping a .cue is passed over as an unknown type, and a .cue line in an m3u is not understood. A FLAC, WavPack or APE image that embeds its sheet also appears as one file. The wanted outcome is that such discs are listed as their separate tracks, in sheet order, without the whole image also being listed beside them.

Right now Collect hands the chosen extensions straight to modZAUtil::ScanFolder, so a .cue never gets in and only the image itself is listed. Classify treats only wma, mp3, wav, cda and mid as audio and m3u as a playlist. AddPath appends an audio file unchanged and appends a playlist file's lines unchanged. Nothing anywhere turns a sheet into tracks.

My plan is to add .cue to the extensions passed to ScanFolder, then go over the new entries once. Each sheet gets replaced by its tracks (through TrackEntries), keeping only the tracks whose file is of a chosen type. Any file the sheet names gets dropped, comparing with QDir::cleanPath so it is not listed twice. Every other file goes through a new AddFile, so an image that embeds a sheet also expands. The list is only reassigned if something changed, which keeps the common case cheap. Doing this one place after the scan beats teaching ScanFolder about sheets, because the ordering from modZAUtil::CompareNames stays as it is and a .cue keeps its place in it. Classify adds cue as an audio file, and AddPath sends files through AddFile. ReadPlaylistFile keeps modZAUtil::ReadLinesToList behaviour but expands .cue lines. Track-entry lines are kept as they are, so a saved playlist reloads the same. That is why the header needs modZAUtil.h and a forward declaration of UserDialogs.

There is a knock-on effect on the rest of the code. TidyNewEntries must skip its track-number sort when new entries include tracks, or a multi-disc set in one folder gets interleaved. PlaylistOps needs the track number and reading fields from the sheet instead of tags, dates taken from the sheet file, and row text showing the title. The folder view also needs the track titles.

Edge cases to cover: a sheet whose files are missing yields no tracks; a sheet naming an unchosen type keeps its image hidden but lists nothing; and two .cue files in one folder keep their relative order. Tests should pin these down, plus dedup of the named image, expansion of embedded-sheet images, and that a folder read error still returns the access message while keeping the files found so far.